Asking for help from a dialog today hands the page to the system's default browser. That brings problems. The page opens in an unrelated application, away from the dialog that asked for it. While the dialog is modal it can sit behind that dialog, or sit behind the browser. It lives on after the dialog or the whole program is gone, and a request to quit help does nothing. Scripted runs skip help entirely. What is wanted is help shown inside the application, tied to the dialog that asked. It should take input while that dialog is modal and go away when the dialog closes or help is told to quit.

Right now the help handler in QtFace works out the context for HELP_WM_HELP and HELP_CONTEXTMENU and builds a page URL with HelpPage. It then bails if the page is empty or a script runner is active, checks that the file exists, and calls QDesktopServices::openUrl. There is no notion of an owner. HELP_QUIT falls through to the page lookup like any other command and never closes anything. So help is an external process that I cannot control. I cannot place it over a modal dialog, close it on quit, or tear it down with the dialog. I also deliberately suppress it under scripts, because a scripted run must not spawn a browser.

I'll show pages in a HelpWindow of our own, kept in a QPointer so a deletion by Qt leaves it null rather than dangling. To make it usable while a dialog is modal, it needs to be a child of that dialog's top-level widget. I walk up from the requesting HWND through WS_CHILD parents to the top-level window and ask mirror_->TopWidgetOf for its widget. If an existing help window has a different parent, I delete it and make a new one rather than reparenting. That keeps ownership simple. Once help is in-process, the runner_ guard on opening is no longer needed, since scripted runs can exercise help too. HELP_QUIT returns early and closes the window if there is one.

The lifetime is the tricky part. Qt would delete the child with its parent widget, but I want it gone when the owning HWND is destroyed, not whenever the mirror gets round to it. Otherwise it could outlive the face and die at process teardown. So I remember helpOwner_ and, in WindowDestroyed, delete help_ before calling mirror_->Destroyed. The destructor also deletes help_ before resetting mirror_. Deleting through help_.data() is fine when it is already null.

Edge cases: a window with no non-child ancestor yields a null owner, and TopWidgetOf presumably gives a null parent then, which makes a top-level help window. I need to check how TopWidgetOf handles unknown handles. HelpWindow itself, with its Open method, is new and must be added to the build. Tests should check that help opens for a modal dialog and accepts input, that a second dialog replaces the window, that destroying the owner removes it, and that HELP_QUIT closes it.